When the sound server dies, the main window gives no sign of it. A transmission that is running can leave the rig keyed, and a new one can key the rig while no audio plays. The status bar should say which stream is lost and reopening. A transmission whose output is lost should end and release the transmitter, and everything should work again once the server returns.

Today the window listens to AudioIn::notify and to AudioOut's stop signal, but it never learns that a stream was lost. startAudioOut raises PTT first and only then calls m_audioOut->Start(), without checking whether it succeeded. So a dead sound system can leave the rig keyed. I'll add a status-bar label, m_soundLabel, exposed through soundLabel() so tests can read it. I'll also add a slot, slotSoundStreamsChanged, connected to both streams' SoundStream lost and back signals. The slot calls stopAudioOut when the output is lost mid-transmission. It then lists the lost streams in red, and it hides the label when nothing is lost. I call it once at construction so the label starts in the right state.

The keying order has to change too. startAudioOut sets transmit, then starts the output playing silence held back, and returns early if the start fails. Only then does it raise PTT, and it stops the stream if PTT fails. Otherwise a failed start could still leave the rig keyed.

The existing test's rts expectation changes to "while playing". A new test should kill the card mid-transmission and check four things: transmission ends, the label says input is lost, a new click does not key, and transmitting works after a restart.